The error-box test keeps its failing calls in code and the expected texts in data/error_boxes.txt, joined by free-form names such as "srtm Min Z". Every new case means editing both places and matching the names by hand. The command-line rows are keyed by arguments cut to 24 characters, so the golden file does not show which call produced a row. I want each row of the golden file to say exactly which call it checks, so the file can be read, reviewed and extended without first reading the test. The numbers and texts it checks must stay the same.

Right now the test builds two tables. One pairs a descriptive name with a lambda that makes an mq::Error. It uses helpers such as bin, hgt, batch, positions and cut_short. The other is a list of mapquill-tools argument vectors. The golden file is loaded into a map keyed by the text before " | ". Each box row is looked up by its hand-picked name. Each command row's name is rebuilt by joining the shown arguments, each cut to 24 characters. A final count makes sure every golden row, apart from the "window ..." rows checked in tests/calc, was produced. It works, but the golden file is only half of the truth. "srtm west" says nothing about which value was bad, and the truncated cli names hide long paths and the huge double.

I would rather invert it and let the golden file drive the test. Each row's name becomes "<label>: <operation> <arguments>" for a box, or "cli <arguments>" for a command. The test reads kGolden line by line and skips lines without " | " and the "window " rows. It turns the argument text into real values and runs the call. Then it compares the whole line with name + " | " + what it got. Comparing the whole line means a bad name and a wrong text both fail in one readable CHECK. The alternative is to keep the lambdas and only rename the keys. That still leaves two lists to keep in step, so I won't do it.

Arguments are split on whitespace, which needs a few placeholders. "<dir>/x" becomes dir.path("x"). "<big>" is replaced by the 309-digit largest double, anywhere in a word, so "<big>:<big>" works for latlon. "''" stands for an empty text, needed for the empty binary input name. A small dispatcher covers the box operations. "bin" calls convert_binary_xyz. "hgt" takes input, min Z, max Z, south, west and output, in that order. "batch" calls write_grid_batch. "track" passes x1, samples and output, and a fourth word turns on whole_samples. "folder" calls GridRunFolder::create and still replaces the file with "<a new folder in ro.txt>", because its name is drawn by chance. "start" returns the fixed error. An unknown operation returns "<no such operation>", so a typo in the golden file fails loudly.

There is one edge case I need to watch. The cut callback that shortens cut.hgt once progress reaches count 10 is now passed to every hgt call, not only the cut-short one. The other hgt rows probably fail before any progress is reported, but I need to check this. If one of them ran far enough, it would shrink cut.hgt before its own row and change that row's text. The data files the commands used to write inline (n.txt, far.txt, seven.txt, lat.txt) now have to be written up front, together with the tiles. The #include of calc/coordinate_text.h and the functional and map headers are no longer needed. ro.txt still gets its owner permissions back at the end so the folder can be removed.

I can no longer count rows against the map, so I'll check that exactly 45 rows ran. That is the 24 boxes plus 21 commands there are today. If the golden file is cut short or misread, the test fails instead of quietly checking less. The cost is that adding a row means bumping that number, which is a fair trade.

The golden file itself has to be rewritten with the new row names, keeping every number and text as it is. The "window" rows stay for tests/calc. The test should then pin down each row's full line, with the exit code and the whole stderr text for commands, and the total row count.